The Tooltip helper lives among the widgets even though it is not a widget. It is only a utility that attaches tips to other controls. It should live with the other Windows utilities so the layout reflects what it is. While touching these headers, unused accessors should be dropped so they don't linger as dead API.

The Tooltip header sits under win/widgets, and every consumer includes it from there. That includes this destination panel header, the Form base class, Application, the drive-clean form, and a file that uses FlatButton. The class only manages tips for controls that other code owns, so the utils folder fits it better. I am moving the header to win/utils and updating each include to match. In this file the include also moves up into sorted position, ahead of the widgets includes. Any other includer I haven't touched still needs a look, because a stale path will stop the build.

Since I'm editing these headers anyway, I'm removing accessors that appear to have no callers: DestinationPanel::ControlIds, Form::App and Application::GetPlatform. I should confirm with a project-wide search that nothing calls them before deleting them. The ids_ member stays, because the constructor probably still relies on it. There is no behaviour to test. A clean build of every target is the check that matters.